Searching a report preview mishandles multi-line memos. A hit on a memo's second or later line should take that line's top when hits are ordered, not the memo's top. So a text placed just below the memo's first line must come before it. Text positions should count across all of the memo's lines, and a very long memo should still work.

Highlighting a fully justified memo should cover the whole spread line, and the paragraph's last line should not be spread. If a line no longer holds the requested occurrence, it should get no highlight. Tests should hold all of this in place.

As I understand the search engine today, `BuildDrawTextSearchInfoList` produces one search info per hit. `TppPageSearch::Sort` orders those infos by a top and then a left. For a memo, the wrapped lines live in a string list, and the info probably carries the memo's own top no matter which line the hit sits on. The result is that a hit deep in a memo sorts ahead of a separate text that starts a little lower on the page. Next and previous then jump around on screen. The fix has to give each hit a sort top of the memo's top plus its line index times the engine's `LineHeight`. It also needs a line number, an occurrence number, and a text position that runs across the concatenated lines.

I want a test that catches the ordering case directly. A memo sits at top 10000 with "nothing here" then "cat and cat". A separate text "a cat" sits at top 11000 and far to the right. Once `LineHeight` exceeds 1000, which I assert at 96 ppi, the memo's second line lies below 11000. The stand-alone text must therefore sort first, followed by occurrences 1 and 2 of the memo, and occurrence 2 must report line 2. The positions look one-based with no separator between lines. The second "cat" lands at the length of "nothing here" plus 9, and with many lines of "a cat" the last hit is at 9999*5+3. I pin both values so a change in how lines are joined shows up.

The 10000-line memo also guards scale. The last hit's sort top must be exactly 10000 plus 9999 line heights. That means the top is computed per line rather than accumulated with rounding. It also keeps the search from getting slow or breaking on large memos. I check the count first with ASSERT so the later index into the results is safe.

Highlighting is the second half. For a memo, the highlighter has to work out which line holds the requested occurrence, then build a single-line TppDrawText at the right top. For full justification the highlight should reproduce the spread line. That means keeping taFullJustified, keeping the memo's left, and taking the width from the screen text width. The expected width is 50000+100. I take the extra 100 to be deliberate slack so the last glyph is not clipped, and the test should keep that exact figure.

The paragraph's final line carries the "$¶" marker. Its highlight must show the plain text "the cat" with that marker stripped. It must not be justified, and it must sit one screen line height lower, at 4000+4000. If I asked for occurrence 3, which no line holds, the highlighter should return nullptr rather than throw or highlight something arbitrary. A stale page search can then be handled one level up. The engine-level tests elsewhere cover that: stale pages, cancels, odd search strings, and the viewer disappearing mid-search.

To build the memos I need `TStringList` for `SetWrappedText`, so that header has to be included. I use `ScopedScreenPixelsPerInch` to keep line heights deterministic. The highlight test needs a real canvas over a 1×1 image, because the highlighter refuses non-screen devices, as the existing zero-font-height check shows.